The data file generator rejects the "spartan" format with "unknown format 'spartan'", so users cannot produce test data files in that format. It should be accepted like the other supported formats, while names that really are unsupported are still refused cleanly.

Today GenerateDataFile treats "spartan" as unsupported. The test BadOptionsAreRefusedWithoutAFile even uses it as its example of a bad format and expects the error "unknown format 'spartan'". Once the generator learns to write spartan files, that expectation becomes wrong: the call would probably succeed and might even create the file the test says must not exist. I am not deleting the unknown-format check. I keep it and switch it to a name that should stay unsupported, "dta", expecting the error "unknown format 'dta'". That way the rejection path and its exact message are still covered.

The channel checks in the same test stay as they are. An "isa" option with 0 channels and a "pci" option with 255 channels are still expected to fail with "the number of channels must be between 1 and 254". Whether the same channel limits should apply to spartan output still needs a look in the generator. The new format also needs its own positive test that confirms a spartan file is produced with the expected content.